The PostgreSQL test databases are always used as the superuser, so every test sees the server as no careful deployment does. A real installation lets the program log in as an ordinary role that owns its database, is not a superuser, and cannot read or signal other sessions. Code that watches server sessions can pass the tests and still fail there. A test should be able to ask for a database set up that way, with the program connecting as the ordinary role. The test itself still needs a superuser view of the same database. Existing tests must behave exactly as before.

Today `PgTestDatabase` does one thing. It opens a maintenance connection as the superuser and runs `CREATE DATABASE` under a name made from the process id and a counter. It keeps the maintenance parameters with that database name, and `Connect()` uses those parameters. So the program under test always runs as the superuser. `Maintenance` builds a `PostgreSQLConnection` on the stack, throws on a failed connect, and executes. When the server is missing, the constructor reports a failure and throws. Some server-session test code also created its own throwaway login role to get a session it does not own. The server setup in support/PgServer.h now offers an ordinary role with `PgOrdinaryAvailable` and `PgOrdinaryParams`, so that test code can use the shared role instead.

I want the choice to be explicit but free for existing callers. I'll add a setup kind to the constructor, defaulting to the current behaviour, and thread it through `EngineDatabase` and the program scope. Under the default, nothing changes: the same `CREATE DATABASE` runs and the constructor returns early. A separate class for the restricted case would duplicate the naming, the teardown and the engine switch. A flag keeps one lifetime.

For the restricted setup, I'll take the ordinary role's parameters over the generated database name. I'll create the database with that role as owner, through the maintenance connection. The role name comes from outside the test and is spliced into SQL. So I'll accept only a plain lower-case identifier and throw otherwise, as the database name already is one by construction. Then, as superuser inside the new database, I'll revoke SELECT on `pg_catalog.pg_stat_activity` from PUBLIC. The catalog views are per-database objects, so this holds only in that database and other tests on the shared server are untouched. I'd rather not change server-wide settings.

Revoking from PUBLIC does nothing if the role is a superuser or a member of `pg_read_all_stats` or `pg_signal_backend`. A test would then quietly run with more rights than it claims. So after the revoke I'll ask the superuser four things: `rolsuper`, the two memberships through `pg_has_role`, and `has_table_privilege` on the view. I'll collect the names of whatever is true and fail loudly, naming them, if anything shows up. Checking the effective privilege after the revoke also catches a grant reaching the role some other way. A missing ordinary role fails like a missing server, so I'll pull that message into one helper.

Tests in this mode still need to look at every session of the database, for example to see which server process the program holds. So I'll add `AdminParams()`, which is the maintenance parameters pointed at the test database, and `ConnectAdmin()`. Both connect methods share one helper whose failure message now names the user, since two roles are in play. `Maintenance` and the admin connection share a small helper that throws on a failed connect. `EngineDatabase` should expose its server database for tests that need the admin side, and return null for SQLite. The server-session tests should move to the shared ordinary role rather than creating and dropping their own.

A test should pin down several things. In the restricted setup, `Connect()` logs in as the ordinary role. That role sees no other role's sessions in `pg_stat_activity` and cannot end them. `ConnectAdmin()` on the same database sees them all. Other databases on the server keep their default grants. Existing tests using the default should pass unchanged, which shows the default really is the old path.